Background workers that run an edit command on a shared picture first have to copy the whole bitmap, because the only entry point edits a picture in place. That is a wasted full copy on every edit and on every resize or colour-reduction step. Workers should get the edited result from a picture they only read, and a stopped command must still leave the picture unchanged.

Today ApplyEditOperation takes the picture by non-const reference. It checks the values with CheckEditValues, checks op.applies, converts to 24-bit on a copy when needed, runs op.run, and then assigns the result back. Because of the in-place signature, StartEditOperation and ResizeCommand copy the source into a local TBitmap before calling it. So there is a copy even when the check fails or nothing changes. I'll move the body into a function that reads a const TBitmap and returns std::optional<TBitmap>, with nothing returned when the picture stays as it is. ApplyEditOperation becomes a thin wrapper that assigns the result, so callers that edit in place keep their behaviour.

One edge case: when op.run gives nothing but a conversion happened, the converted copy must still be returned. I also want a stop check right after the conversion, since converting can be long. That needs the cancel header. The callers in the main window then drop their local copies, and the reduce step feeds either the resize result or the source. Tests should pin three things: the source is untouched after a stop, a conversion-only result comes back when run yields nothing, and nothing comes back when the values fail the check.